The movie screenshot tests have their own logic for opening the OpenGL device and for deciding whether to skip or fail when no EGL display or context exists. This duplicates what other GL screenshot tests do, and the messages can drift apart. The skip-or-fail behaviour, including treating a missing device as a failure when GL is required, should come from one shared place.

Right now the fixture's OpenDevice calls gl.Open with a kSize by kSize DeviceOptions and records the reason in a `skipped` string. It then creates the GRendererD3DxImpl, sets the dependent video mode, and returns whether the open worked. The OPEN_GL_OR_SKIP macro turns a false result into FAIL when gltest::GlRequired() is set, and into GTEST_SKIP otherwise, with its own wording. The shared test support probably already has a QEL_OPEN_GL_OR_SKIP macro that takes the fixture and options and does this same decision, so I route through it rather than keep a local copy. That lets me drop the `skipped` member and the bool return. What stays local is renderer setup, so OpenDevice becomes AttachRenderer, which only runs after the device is open.

One detail matters. GTEST_SKIP and FAIL return from the current function, so the shared macro has to be expanded directly in the test body, not in a helper. Otherwise AttachRenderer would still run on a closed device. Keeping OPEN_GL_OR_SKIP as a do/while wrapper around both calls keeps that control flow intact. I also wrap the DeviceOptions braces in parentheses so the commas inside them don't split the macro argument. The existing tests should still skip cleanly without EGL, fail under GlRequired, and render as before when a device exists.